Starting a button can freeze the whole player. Before a sound can play, the control thread itself checks that the file exists, reads a songlist and measures every entry, reads the file's segment table and opens or renders the file. A slow disk or a network share stalls every other button, fade and clock until that finishes. File access should stop holding up the control thread. Stops, locks, record reloads and shutdown that happen during the wait must still count when it ends. Separately, a damaged record with a volume above 100 must not play louder than full level.

Right now `PrepareButton` runs start to finish on the control thread. It checks the path with `QFileInfo`. If there is no songlist yet, it calls `LoadSonglist`, which reads the playlist and totals the entries' lengths through `PlaylistLength`. Then one of two paths runs. `PrepareOnEngine` reads the WAV playlist and creates the stream from the path. `PrepareOnGraph` attaches the output renderer and calls `RenderFile`. Last, it compares the file's modification time against `fileTimeSeen` and reads the size. `StartButton` adds a zero-size check and loops synchronously, popping songlist entries that fail. Every one of these steps can block on storage, and while one blocks nothing else on the control thread moves.

I can't simply move the whole preparation to another thread. The engine, the run state and the records belong to the control thread. So I'll split the work. Everything that touches the file goes into a shared work object that is filled off-thread: the existence and zero-size checks, the playlist read and the media lengths, the segment table and format, the stat stamp and size, the opened source, and the graph render. A completion step then runs back on the control thread and applies the results. How the work is dispatched is an injected function in `RunServices`. When that function is empty, the work and the completion run at once on the caller's thread, which keeps tests on the offline engine deterministic.

Some graph setup has to stay on the control thread. Releasing the button's media and adding the output renderer happen before the work is handed out. Only the graph pointer travels with the work, and the render happens inside it. The engine stream is probably created from a source that the work opened, rather than from a path. Failure cleanup now happens in one place: whenever the completion sees a non-prepared result it releases the button's media. That lets the scattered `ReleaseButtonMedia` calls inside `PrepareOnEngine` go. `ReadFileFacts` only copies facts the work already gathered.

Because `PrepareButton` becomes asynchronous and reports through a callback, every caller changes. `StartButton` hands its tail to a continuation. That continuation retries the next songlist entry by calling prepare again instead of looping. It must also recheck what may have changed while the work was out: a stop-all, a buzzer lock, shutdown, or the end of startup. It notices a stop-all through a per-button flag that prepare clears and stop-all sets, and the rest through the same checks a start makes first. A button also has to reject reentry while its work is pending. I'll mark it busy, queue incoming starts and record loads, and replay them in order once the completion has run. Record reloads also carry a version, so learnt data can be matched to the copy it came from.

There are a few edge cases. The zero-size check only applies on a fresh start, not when a songlist advances. The change stamp becomes optional, and I only keep it when it looks settled, so a file still being written is examined again next time instead of being trusted. An absent stamp always forces a re-read. Without a graph or renderer, the work can still tell a missing file apart from one the graph cannot play. A songlist's fades are limited against its measured total on the first entry. Separately, `levelCb` should take the volume capped at 100, so a damaged record cannot ask for gain above full level.

For tests, I want a file-work function that holds the completion until the test releases it. I'll queue a start, issue stop-all and then complete: nothing should play and the media should be released. A record load sent during the wait should apply after the completion, in order. A songlist with a missing entry should skip to the next entry. Running inline should give the same results as before. A record with volume 150 should give a level of 0.